Computing the duplicate key for each result line is needlessly expensive. Every line is copied, and every field value goes through Qt's Unicode lower-casing, even when the text is plain ASCII. Keys must stay exactly as they are, and the Unicode-aware lower-casing should be available to other code too.

Today `ResultDuplicateKey` takes its line as a `std::string` by value, so each call copies the line. It trims that copy with `FrameworkTrimmed` to check for a comment line. It then runs every label and url value, and the linktitle value unless sameUrlIsDuplicate, through `LocaleLower`, which builds a `QString`, lowers it and converts it back. On a merge over many results, that per-field round trip and the copy are the cost. I'll make the parameter a `std::string_view` and trim it with `TrimmedView`. I still need to confirm that `TrimmedView` strips the same codes as `FrameworkTrimmed`, so that comment detection does not shift.

`LocaleLower` becomes a public, declared function with an ASCII fast path. If every byte is below 128, I fold only A–Z myself; anything else goes through Qt as before. I don't lower everything byte-wise, because that would stop "Ä" and "ä" from matching and change existing keys. Empty text takes the ASCII path and stays empty. Callers that pass a `std::string` should still compile against the view parameter, though that needs a look. The fast path needs `<algorithm>`. Tests should pin down that keys are unchanged for mixed-case ASCII, for non-ASCII values, for empty fields, and for comment lines with leading whitespace.